When the setup engine is destroyed while a survey is still running, the survey keeps going: tool detection and the scan of nested git parts go on starting programs. Teardown then has to wait for vswhere, compilers, vcvars and git calls that nobody needs. Once a stop is asked for, the survey should start no further external program.

Setup::Survey already checks stopped() between its steps. Inside a step, though, it has no way out. With no detect_tools seam, it calls DetectTools(s), which runs every probe one after another, including the vcvars capture with its long timeout. CollectParts walks every nested tree and asks git about each part. So a stop set in the middle of either step is only noticed after the whole step finishes. I'll hand the stop_survey atomic down to both. ToolPlaces gets a stop pointer, and DetectTools checks it at the start, before the clang, CMake and Python probes and before the environment capture. CollectParts takes an optional pointer that defaults to null, so existing callers are unaffected. In Survey, I build SystemToolPlaces() and set stop on it rather than adding another overload.

The edge case is the result a stopped walk returns. CollectParts must report both ok and all_done false, so a cut-short walk never looks complete and parts is not marked done. Tests should pin that a stop that is already set starts nothing. For CollectParts, that means no git calls, an empty result and both flags false. For DetectTools, that means no vswhere, clang, cmake or python calls and no env.